The test doubles for the two SRS surround effects, CircleSurround II and TruSurround XT, are near copies of each other. Each one builds its own shared state, registers a class factory and exposes the same State, Calls and Result accessors. Across the test support code, the same "log the call, then return E_FAIL if the slot is set to fail, else S_OK" logic is also written out by hand in more than one place. I want this duplication gone so that the next effect double, or a change to failure handling, is written once. Test behaviour must not change.

At present, TCircleSurroundDouble and TTruSurroundDouble each hold an FState and an FRegistration. Each initializes them through a local NewState helper and an EffectFactory<TDmo> call, and each declares the same three accessors. Only the CLSID and the DMO type differ. The effect DMO's Call does two steps on the call log: it calls S.Calls.Add, then checks S.Calls.Fails. The decoder double's Log does the same two steps.

I'll move the shared members and accessors into a base class, TSurroundEffectDouble. Its protected constructor takes the CLSID, the behaviour, and a function pointer that turns the state into a TCreateFunction. Passing EffectFactory<TDmo> as that pointer keeps the base free of templates, so the constructor can live in the source file. Member order matters. FState is declared before FRegistration, so the base constructor can build the state first and hand it to factory(FState). Behaviour is assigned in the constructor body, after registration. That should be harmless: no DMO instance exists until a test creates one. With the base in place, NewState is no longer needed.

For the call logging, I'll give TCallLog an Answer method that records the call and returns E_FAIL or S_OK while holding a single lock. This is tidier than making two locked calls. Both Call and Log will delegate to it.

The existing tests should pin this down. Each double must still register under its own CLSID and report Result() from the registration. A slot marked as failing must still log the call and return E_FAIL.